Across the forms, every database call is wrapped in its own try/catch that catches DbError and shows the message through the error prompt. This boilerplate is repeated everywhere and is easy to get subtly wrong. One consistent way to run a database action and report its failure is wanted, so that each form keeps its current behaviour.

Today, deleteClick in the summary lookup form asks for confirmation and then calls accounts::deleteSummary inside a try block. On DbError it shows e.message() through prompts().error and returns early; otherwise it calls runSearch. Many other forms repeat the same pattern: try, catch DbError, show the error, and sometimes return. The only real difference between them is whether the caller bails out after a failure. I plan to put that into one helper in shell/guard.h. The helper takes a lambda, catches DbError, reports it the same way, and returns whether the action succeeded. Call sites that need the early return test the result, and the others just ignore it. I prefer this to a macro or a base-class method because a lambda with [&] keeps the local captures, such as row and rows, without changing any signatures.

The helper must catch only DbError. If it caught every exception, other errors would be swallowed, and that would change behaviour. The order of events has to stay exactly as it is: the error shows first, then the return happens, and runSearch is skipped when the delete fails. A test should fake a failing deleteSummary and check that the error prompt appears and no re-search happens. It should also check that a successful delete leads to runSearch. Every form with the old pattern needs the include and the same conversion.